Some airlines work out duty periods differently from what the roster export does now. Their transport legs (DH, IT, BUS, TX, DB, SIX) should use the taxi/train check-in and check-out minutes. Every other duty, simulators included, should use the airline's minutes, whatever pair that kind would normally have. Rows without times also cause trouble today. An untimed first or last row still decides where the duty starts or ends, so the period comes out wrong. For these airlines, only rows with times should count, and a day made only of untimed rows should get no duty period.

Today `AddDutyPeriodRows` asks `dutyDays` for each day's first and last duty row. It takes the check-in minutes from `CheckInMinutes(firstKind)` and the check-out minutes from `CheckOutMinutes(lastKind)`. Both go through `pairOf(typeac)`, which picks a pair from the row's own kind and ends at the airline pair. Inside `dutyDays`, the row that opens a day sets `firstOff`, `firstOffbl` and `firstKind`. Every later row overwrites `lastOn`, `lastKind` and `lastDest`, whether or not it has an Off or an On. So an untimed row that sorts first leaves `firstOff` empty and no start is computed. An untimed last row leaves `lastOn` empty and no end is computed.

The minutes rule is a property of the form, not of the kind. I am adding a list of taxi/train kinds to `DutyPeriodForm` and a `pairOf(form, typeac)` overload. When the list is empty, the overload falls back to the existing `pairOf(typeac)`, so every current form keeps its behaviour. When the list is set, an exact `contains` match gives `txtcip`/`txtcop` and anything else gives `txtcia`/`txtcoa`. That covers the simulator rows too, which would otherwise take their own `txtcisim`/`txtcosim` pair. I could have extended `airlineMinutesForEveryKind` instead, but that flag means "airline pair for all". The new rule splits the kinds into two groups, so a list is clearer. How the two settings interact when both are set still needs a look. The call sites in `AddDutyPeriodRows` read the minutes straight through the new overload. `CheckInMinutes` and `CheckOutMinutes` stay as they are for their other callers.

For the times, `dutyDays` gets a `timedOnly` argument fed from a form field. Each `DutyDay` gains `started` and `ended`. The first row with an Off starts the duty, taking its `offbl` and kind along with it. Every row with an On moves the end forward, so the latest timed row in sort order ends the duty. Without the flag, the first row always starts and every row ends, which is exactly today's behaviour. A new `DutyDay` is now pushed with nothing filled in, and afterwards I erase days that neither started nor ended. Those can only exist when the flag is on, because otherwise the day's own first row sets both.

A day where rows have an Off but none has an On stays in the list. It gets a start but `lastOn` is empty, so no end is computed. That matches what the code already does with a missing On. The crew copy reads the days from the same list, so a day that is dropped gets no crew copy from this pass either.

For convenience I add `TaxiTrainDutyPeriodForm(code)`. It sets the duty kinds, the taxi/train list (which includes BUS even though BUS is not among the kinds given in `kinds`), a start at the first Off less the check-in minutes, and no crew copy. It leaves `timedRowsOnly` false, so callers that want it turn it on themselves. The header comment describes this form and the new fields.

The test should cover several cases under the new form. An IT leg first gets the taxi/train check-in. A TX leg last gets the taxi/train check-out. A lone simulator row takes the airline pair even with distinct simulator minutes set. SIX alone gets the taxi/train pair on both ends. SBY writes nothing. With `timedRowsOnly` on, three more cases matter. An untimed A320 row sorted first does not start the duty. A DH row with an Off but no On does not end it. A day of only untimed rows produces nothing while the next day still does.